Record scans still read every row through Qt's generic query layer, even where the engine has a faster reading path of its own. Whole-table and ordered walks should cost little more than the engine's own work of reading the rows. Stored text, including malformed UTF-8, must read exactly as Qt's SQLite layer reads it.

Right now RecordScan holds a QSqlQuery. It prepares that query forward-only against m_db->sql(), binds the last row id or the last order keys plus the limit, runs it per chunk and finishes it. Each value passes through Qt's generic SQL layer, which adds overhead to walks that touch every row. The driver can hand out a ReadStatement through prepareRead. So the header drops the QSqlQuery include, forward-declares ReadStatement and keeps it in a unique_ptr, and a small prepare(sql) helper serves both constructors and the switch to m_nextSql. readChunk collects its binds into a QVariantList, calls beforeRead, and uses a scope guard so finish() runs even when an exec throws.

The risk is text decoding. The fast path has to produce the same QString that QSQLITE would. ASCII already takes a shortcut. Well-formed UTF-8 can go through fromUtf8, except for anything containing byte 0xEF: Qt drops the BOM and the engine replaces U+FFFE and U+FFFF. Malformed bytes fall back to text16. A test should store ASCII, accented text, non-BMP characters, a BOM, U+FFFE, truncated, stray, overlong, surrogate and Windows-1252 bytes. It should then check that both the walk and the Table match a plain QSqlQuery read of the same row.